The info-window tests build the help window twice: once with a placeholder resource path just to check colour and buttons, and again in a separate test to check that its link opens Help.pdf or reports that it is missing. The behaviour is spread over two tests and two setups, and the placeholder path is not a real folder. I want one test that builds the help window once, on a real temporary resource folder, and checks both its dialog behaviour and its help-file link. This keeps the suite smaller, and every assertion runs against a realistic setup.

Right now the InfoWindows test builds Help_Support with the hard-coded path "/nowhere". It runs each info window modally, checks the colour, and checks that the named button ends the run with one and Escape ends it with zero. A second test, HelpWindow, builds its own QTemporaryDir, FakeOpener, FakeAlerts and Help_Support. It clicks the "_Help_File_Label" button, expects no open and one alert, then writes a small Help.pdf and expects exactly that path opened with no new alert. The two tests repeat almost the same setup, and the first one uses a path that only works because nothing reads from it.

I plan to merge the link checks into the InfoWindows test. The help window there will get a QTemporaryDir path instead of "/nowhere", and the test name will say that Help opens Help.pdf. The link check comes after the modal loop, so it reuses the same help, opener and alerts objects. One edge case needs a look: the modal loop must not touch the opener or the alerts. Only the window's own button and Escape are pressed there, so I expect both fakes to still be empty when the link check starts. If that were wrong, the checks that nothing was opened and that exactly one alert was shown would fail at once. For the expected open path I will use pdf.fileName() and not rebuild the string. That is the same value, and it is clearer.

A test should pin down these points. With no Help.pdf, clicking the link opens nothing and shows one alert. Once the file exists, clicking opens exactly that file and shows no further alert. The colour, button and Escape checks on all five windows stay as they are. The other test files are being merged in the same way, so this matches the rest of the suite.